Each timer backend keeps its own copy of the Interval and Enabled properties, including the negative-value check and the "no change, no restart" rule. That invites the Qt and in-memory timers to drift apart. The property semantics should live in one place, so every backend behaves identically and a new one only has to know how to start or stop its count.

Today both MemoryTimer and QtTimer override Interval, SetInterval, Enabled and SetEnabled and store their own interval_ and enabled_. The bodies are identical: SetInterval raises kErrInvalidPropertyValue for a negative value, stores it and restarts. SetEnabled returns early when the value is unchanged, otherwise stores and restarts. Only the restart differs. MemoryTimer computes dueAt_ from the ManualClock, while QtTimer's Update arms or stops its QTimer. I'll move the fields and the setters into Timer, add a protected Running() for "enabled and interval above zero", and make Restart a pure virtual hook. QtTimer's Update becomes its Restart override, and Fire calls it too.

I could keep the setters virtual with a base default, but nothing needs to override them. A single hook is narrower. Backends must read Interval() instead of the field, as in MemoryTimer::Fire. Tests with MemoryTimer should pin down these cases. A negative interval raises 380. Interval 0 never fires. Setting the interval while enabled resets DueAt. Re-enabling an already enabled timer leaves DueAt alone.